The measurement helper reads and writes the correction engine's fields directly: the calibration gain, the quality, and the state behind the saved record. Meanwhile the engine is moving to own its state. Settings should go in through the engine's operations, and results should come out as one consistent copy taken under the plug-in lock. That way a concurrent design or restore cannot leave a half-written view.

Today Measure writes engine.calibrationGain band by band. This write happens without the lock and without asking for a design. Afterwards it reads engine.quality.known and engine.quality.coherence, and builds the record with AlgRecordFromEngine(engine), all straight off the live engine. The engine now keeps its fields to itself and offers setters that lock and request a design, plus a Snapshot copied under the lock. So this helper has to stop touching fields. The other callers, such as RunAnalyze and RunDesign, have to follow that pattern too.

I fill a local array of kBandCount gains, using the absolute calibration value, or 1.0 when no calibration is given, and pass it in one SetCalibration call. One call means one design request rather than a string of partial writes. After RunMeasurement I take a single snapshot and read the refusal check, the record and the coherence from that one copy, so all three agree. AlgRecordFromEngine must accept a snapshot.

A test should pin that an uncalibrated measurement still uses unit gains, and that a refused measurement still reports "the measurement was refused".